The language menu's command numbers are defined privately in this header, separate from wherever the rest of the menu IDs live. They can drift out of sync. The menu IDs should have one shared home. Callers should also be unable to silently ignore whether the user agreed to restart after switching language.

Right now this header declares its own constants for the English, Korean and Default language commands (32861, 32862, 32864). The source file uses them in CurrentLanguageCommand and SwitchLanguage, and the tests use them too. Any other code that builds or dispatches the menu probably needs the same numbers, so keeping a private copy here invites mismatch. I'll drop these constants and have the source and tests take menu::LanguageEnglish, menu::LanguageKorean and menu::LanguageDefault from base/MenuIds.h. I'll check there that the values match the old ones. An unknown command such as 32863 must still return false without asking anything.

SwitchLanguage returns true only when the user answers Yes. The window then takes its ordinary close path, so dropping the result would lose the restart. Marking it [[nodiscard]] makes that mistake a warning. I still need to look at the existing callers to confirm each one uses the result. While touching the source file, I'll swap the local case-insensitive compare for the shared EqualsIgnoringAsciiCase. The tests should show that the behaviour stays the same.